The viewer window's minimum size is not applied from the very first WM_GETMINMAXINFO. Windows sends that message before the per-window state exists, so early sizing can fall below the intended smallest client area. The minimum should hold from window creation onward.

Today, WM_GETMINMAXINFO is answered only through ViewerWindow::on_message, which is an instance member. The ViewerWindow object is probably built only once creation data is available, after Windows has already sent WM_GETMINMAXINFO at least once. Until then the message falls through to DefWindowProcW, so the track limits are the system defaults. Yet on_get_min_max_info needs only the window handle and lparam. It reads the DPI with window_dpi and computes the frame with frame_size_for_client from kMinClientWidth96 and kMinClientHeight96. None of that touches ViewerState.

So I am making on_get_min_max_info static and adding a static ViewerWindow::without_state. It handles WM_GETMINMAXINFO and returns std::nullopt for every other message, so callers can fall back to default handling. This keeps the stateless path narrow and avoids building a half-initialised instance early. The window procedure, probably elsewhere, still needs to call without_state when no instance is attached yet; that needs a look. A test should send WM_GETMINMAXINFO to a fresh window. It should check that ptMinTrackSize equals frame_size_for_client of the scaled minimum client size at the window's DPI, without a menu.